After a framing error on the serial line, every later exchange with the printer fails with 20 until the caller reconnects. A one-off line glitch in the middle of a sale therefore leaves the caller stuck. Reconnecting sends the cancel that opens a connection, and that would lose the open receipt. The wanted behaviour is that the next call simply opens the port again and carries on. Nothing should be sent to the printer, and the known device type and any open receipt should be kept. If the port has truly gone away, the reopen should fail the way opening a missing port does.

Today a line failure, whether a framing error or a failed transfer, is recorded on the port and then fails every exchange with 20. Nothing clears it except the caller reconnecting. The operation prologue only reconnects when the driver is not connected, and it does not look at this recorded failure. The printer itself is fine after a framing error, and it still holds the open receipt and its counters. So forcing a full reconnect, with its cancel, is both unnecessary and harmful during a sale.

My plan is to give the prologue a second case. When the connection is up but a port failure is recorded, it reopens the recorded port and does nothing more: no cancel, no identification, and the device type and open-receipt state stay as they are. I don't want to reuse the full reconnect path, because that is the one that sends the cancel. I'll put the reopen in its own function, `ReopenFailedPort`, which returns 0 when there is nothing to reopen. There is one subtlety. Line events reach the driver through the main-thread queue and are only recorded when the driver serves it, so an error that has already happened may not be recorded yet. The check therefore has to drain the queue before it reads `CommErrorCode`. That is what `PortFailed` does.

This also changes the vanishing-port case. After the port disappears while a rate reply is awaited, the next `ReadVAT` now tries to reopen, so it fails as opening a missing port does, with 2 rather than 20. Once the caller reconnects it succeeds again. That expectation in the existing test needs updating.

The new test raises a framing error and waits until the event is pending on the main queue without serving it. That way the drain inside the check is what picks it up. It then expects one call to succeed, the open count to rise by exactly one, and the recorded error to be cleared. It repeats this in the middle of a receipt. After the second error the item still goes in, the port is opened once more, and the receipt closes normally. From the moment the record is cleared, no 0x23 command reaches the printer, which is probably the cancel. One receipt should be counted, and the day total on the first rate should reflect the discounted sale of 810.